MainWindow exposes its internals publicly. It inherits every Designer form component, and it keeps the demo's QTimer and the handlers' drag, press and activation state as public fields, so any caller can change them. The wanted outcome is a window whose handler state is private. Tests and benchmarks should still be able to read the components by their form names and drive and observe the rotation demo.

MainWindow currently inherits publicly from Ui::MainWindow, the multiple-inheritance way of using a Designer form. That puts view3d, demoButton and the other components straight on the class. demoTimer, FirstActivation, the map-press and drag coordinates, Demo and the tick counters are public members too. The demo benchmark relies on this: it reads demoTimer->isActive(), calls setInterval on demoTimer, and takes the view's size from view3d. I am moving the form into a private ui_ member and moving the handler state into private, suffixed fields, with FirstActivation becoming a bool.

Callers then need narrow accessors. Form() gives read access to the components. DemoFlying() reports whether the timer runs, and DemoTimer() gives the timer itself, because the benchmark sets the interval to the largest int so the clock never fires and each iteration is exactly one DemoTick. DemoFlown() and Activated() cover what tests probably read. The benchmark, the navigation tests and the layout tests all switch to these accessors. Their assertions stay as they are and should pass as before, which shows that behaviour is unchanged.